When files are dropped onto the wave list at a particular row, they should land in the free wave slots from that row onward, not in the first free slots of the whole list. Today an import always fills the earliest free slots. Free slots above the drop row should stay empty. The space check should count only the free slots from that row on, so an import that cannot fit is refused before anything changes.

Today `ImportWaves` checks `m_data.CountEmpty(kWaveList)` against the number of paths. This check happens before duplicates and foreign files are dropped. Later, after the undo step is saved, it takes `EmptySlots(kWaveList)` and places files into those slots in order. So a drop at row 4 still fills slot 3 if slot 3 is free. I'll add an overload that takes a 0-based `firstSlot`, and have the old signature forward to it with 0. That way existing callers, such as the script runner's Import, behave exactly as before.

I'll compute the free-slot list once at the top, before the undo step. I'll trim it with `lower_bound` on `firstSlot`, which relies on `EmptySlots` returning slots in ascending order; that probably holds, but I should confirm it. The space check then uses the trimmed size, and placement uses the same trimmed list. Counting the whole list and placing from a sublist is what would go wrong. The front end's drop and Import-and-Convert paths will pass the row through.

A test should cover a drop at slot 4 with slots 0–2 used and slot 5 holding a path. It should check that slot 3 stays empty and that the new waves land in 4 and 6. A second case drops two files from the last slot, where only one slot is free. It must fail with `kErrorWaveSpace` and leave that slot untouched.